The fuzz harnesses always create their scratch directories under a fixed /tmp path. On machines where the temp location lives elsewhere or /tmp is unusable, setup fails and the fuzzer aborts. They should use the platform's configured temporary directory, like the rest of the project.

Right now LLVMFuzzerInitialize builds a char array "/tmp/fuzz-registry-XXXXXX", calls mkdtemp on it and aborts if that fails. It then points QOR_REGISTRY at a "registry" file inside the new directory. The pagefile fuzzer does the same with "/tmp/fuzz-pagefile-XXXXXX" and QORDB_HOME. Because the path is hard-coded, any TMPDIR setting or non-/tmp layout is ignored. I'll build the template from platform::TempDir() in Platform/FileSys.h, so the harness follows whatever the platform layer decides instead of keeping its own copy of that rule.

I join the prefix straight onto the result with no separator, which relies on TempDir() probably returning a path that already ends in one. That needs checking. mkdtemp writes the template in place, so I need a mutable buffer. Passing std::string::data() works when it returns a non-const pointer, which probably assumes the build uses C++17; I should confirm that. After mkdtemp the string holds the real path, so appending "/registry" and passing c_str() to setenv still works. A useful test is to set the temp location to a custom directory and check that the registry file ends up there.